The three-dimensional four-parameter model still handles common points as raw text rows picked apart by column position. The seven-parameter and Bursa-Wolf models are moving to points that are parsed once and then passed around. While this model stays on raw rows, the models are inconsistent, and the shared coordinate and residual helpers have to keep working on text. This model should fit its equations and report residuals from already-parsed common points, the same way the other datum models do. The results must stay the same, and so must the text written back for the solved parameters.

Today the four-parameter model's AddEquations and Residuals take a const std::string* row. They pass that row straight into SourceCartesian, TargetCartesian and ThreeDimensionalResiduals, so each call depends on a fixed column order. Four3dLayout builds its layout with DatumCommonPointLayout(3, 12, 427). The seven-parameter and Bursa-Wolf layouts are changing to the two-argument form, so the third argument is going away from DatumCommonPointLayout as a whole. What that number meant is unclear to me, and I want to confirm nothing else still relies on it. This layout then becomes DatumCommonPointLayout(3, 12).

The base interface is changing to hand each model a CommonPoint, so the two overrides here have to follow. I am keeping the fix narrow. I swap the row for the point and call the same helpers, on the assumption that SourceCartesian, TargetCartesian and ThreeDimensionalResiduals accept a CommonPoint now. I still need to check that those overloads exist and read the same source and target positions that the row columns used to supply. The centre_ handling and the equation coefficients stay exactly as they are.

TakeSolution currently formats the solved parameters inline. It converts p_.r into arcseconds, calls RaiseFloatingPointErrors, and writes tx, ty, tz and r through FloatToStr. The other models are pulling their read and write steps into shared helpers, and this file already has ReadFourParameters. I will add a matching writer beside it and have TakeSolution call that. I prefer a helper that fills the existing fields over rebuilding the whole fields struct, as the seven-parameter code does. The four-parameter fields also hold b0 and l0, which are inputs rather than solved values, and they must not be wiped. The writer keeps the multiply by kArcSecondsPerRadian ahead of the floating-point check, so an overflow in that conversion is still reported before any formatting happens.

For tests, I want a fixed set of common points to give the same solved tx, ty, tz and r text, and the same per-point residuals, as the row-based version did. Writing the parameters and then reading them back through ReadFourParameters should give the original rotation, to within formatting precision. I would also check that b0 and l0 survive a solve untouched. Finally, the layout should still report the same point shape with 3 and 12 now that the third argument is gone.